The snapshot reader has to fill a service entry array without knowing how many services the file holds until it has read all of it. The array today can only be sized first and then filled slot by slot from NUL-terminated strings. The reader's text is a view into the file with no terminators, so the names probably get copied more than once. I want a way to collect entries one at a time from sized text, each copied once, and then give them to an array whole, in the order they were read. The new path needs tests.

Today a ServiceEntryArray is filled through Allocate and then SetEntry, or through CopyFrom a ServiceList. SetEntry runs strlen on both texts, so the caller must hand it terminated strings. It then puts the entry, the name and the display name in one malloc'd block. The snapshot reader works on slices of the file that are never NUL-terminated, and it only knows the count at the end. So it probably has to gather the entries somewhere first and then copy them again into the array. That is the double copy I want to remove.

I'm adding a nested builder. It takes name and display name by size, together with a ServiceStatus, and makes the same one-block copy through a shared helper, which SetEntry will use too. Its pointer table grows by doubling. When the reader is done, the array clears itself and adopts that table as its slots, and the builder is left empty. I'm choosing this over resizing the array in place. Resizing would have to expose growth on the array itself. With the builder, each copy is made once, and the array never holds a half-built set of slots.

The tests should cover several edge cases. An empty builder makes the array clear and return false, so an array that already held an entry must show a count of zero afterwards. Reserving 1 and then adding 100 entries checks that the table grows past what was reserved. Taking the texts from the middle of a longer line, with odd rows using a name and even rows using an empty one, checks that the sizes are honoured and that a terminator is written. For every entry I'll check the layout: the name begins right after the entry, and the display name begins just past the name's NUL. I'll also check that currentState and waitHint come through from the status.

After the array takes the entries, the builder's count must be zero. Calling SetEntry on slot 99 must succeed and free the copy the builder made, and calling it on slot 100 must fail. Last, a builder that adds an entry and is destroyed without giving it to an array has to free that entry. A leak checker is what would catch it if it does not.